Two diagnostics in the CSV table reader read badly. When a header column is not an answer key and the whole header is one field containing semicolons, the message says "remove the column or name it after an answer key" and then adds the semicolon hint. Those two pieces of advice contradict each other, since the real fix is to save the file with commas. The Latin-1 warning always says "lines", even when only one line is affected. Each message should give only the advice that fits the case, in correct grammar.

In readHeader, when FindAnswerKey returns a negative key, the problem text always carries the "remove the column or name it after an answer key" advice. The semicolon hint is appended after it when the row has exactly one field and that name contains ';'. In the semicolon case the "column" is really the whole header line, so telling the user to remove or rename it misleads them. I'll cut the base message back to "is not an answer key (nor \"file\")" and add one suffix or the other: the semicolon hint under the existing condition, the remove/rename advice otherwise. The condition itself stays as it is.

For the Latin-1 warning, the code joins table.legacyLines into numbers. I'll choose "line " or "lines " from numbers.size() == 1. Tests should check the exact text of both header messages and both Latin-1 variants. Any existing tests that expect the old combined wording probably need updating.